Two things in the diary are wrong today. First, exporting notes as text ("all notes" or "the notes shown", i.e. the coming week) to a place that cannot be written does not tell the user clearly that it failed. They should see one message naming the file, its full path and the reason, for example that its folder is missing. Second, refreshing the Edit menu should decide whether Paste is available without pulling the clipboard text itself. On X11 that pull waits until the text's owner has sent all of it, which can freeze the menu.

The two export items, EsportacometestoTuttelenote and EsportacometestoSettenotemostrate, write the right content when the path is good. I expect that on a failed write they either say nothing or give a message that names neither the path nor the cause. I want both items to report the failure the same way. The message should be "Could not save notes.txt." followed by a carriage return, then the full path, a colon and the reason. For a missing folder the reason reads "its folder is missing". The test gives both items the same unwritable path, one under "no such folder", checks that each choice adds exactly one message, and pops it before trying the next item. That pins both the wording and the one-message-per-failure rule. The message-building code that both exports share still needs a look, so that they do not drift apart.

For the Edit menu, the refresh probably asks the clipboard for its text and treats a non-empty result as "Paste possible". On X11 that request is a full transfer from the owning application, and it blocks until that application has sent everything. Whether text is available can be answered from the offered formats alone, for example by checking that the mime data has text. So the refresh should look only at the formats and never call for the data.

To test it, I put a QMimeData subclass on the clipboard that advertises "text/plain" and counts each call to retrieveData. After typing into a note field, the offered items must still read "U--V-", with Paste enabled, and the fetch count must stay at zero. The test file needs QMimeData included. Any other place that refreshes menus from the clipboard should be checked for the same fetch.